When another program holds lumdata.mdb or lummod.mdb, some windows quietly act as if the tables were empty. The F1 code lists for the unit, doctor and TAJ fields of the sheet entry window open blank, as though there were no rows. The other-parameters window shows empty ambulance-notice, user-field and transition settings. If the user then stores any other setting, such as a proxy address, those empty fields overwrite the saved row. What should happen instead: the user is told the data cannot be read and why, nothing empty is offered as if it were real, and a store leaves the unread row as it was.

Today loadEgyebpar catches data::DbError and returns std::nullopt. That looks the same as a table that really has no row, so the other-parameters window fills its fields with blanks and says nothing. In the sheet entry window, openList wraps unitListEntries, doctorListEntries and patientListModel in guarded(...) with an empty fallback. For Text15 the fallback is an empty QStringListModel. A lock held by another process ends up as an empty list. The user can't tell "no rows" from "unreadable", and in the parameters window storeOtherParams then calls storeEgyebparRow with the empty values.

The cause is the swallowing of the error. My plan is to let loadEgyebpar throw, and document that std::nullopt now means only an empty table. OtherParams gets an egyebparRead flag. When it is false, checkOtherParams skips the user-field length checks, which would otherwise judge the blank fields, and storeOtherParams skips storeEgyebparRow but still stores the ini settings. The window shows kEgyebparUnreadable followed by the reason. Another option is to refuse to open the window at all, but that would block the proxy and update settings, which live in setup.ini and don't need the locked file. Keeping those usable while leaving the row untouched is the better trade.

For the lists, I want one helper, readListRows, which runs the read and catches std::exception. On failure it refuses on the field with "A lista nem olvasható be!\r\n" plus userReason and returns false, so no list opens and focus stays in the field. The Text11 and Text13 branches can merge around it. m_listaNyitva should only be set once the read has succeeded. For Text15 the onlineCheckRunning early return stays first.

Edge cases: the parameters window's fields must show as not offered when the row is unread. A store made after the lock is released must still not write the row, because the flag was set at open time. That is the point of the flag rather than re-reading the table on store.

In the tests, the local open() helper moves into the shared support header as openMenuItem(item, today), so other suites can open menu windows the same way. The locked-file data table gains rows for the three F1 lists, on lummod.mdb for unit and doctor and on lumdata.mdb for TAJ. Each row presses F1 and requires that focus stays on the field and that the message is the list text plus kInUseText. Another row opens "egyebek" under an exclusive lumdata lock and expects kEgyebparUnreadable plus the reason.

A dedicated test should pin down the data guarantee. Seed EGYEBPAR with a known row and snapshot every column. Open the window while a LockingProcess holds lumdata.mdb and check the single message. Release the lock, then ctrl-tab twice to the Frissítés tab, type a ProxyCim value and press "Tárol". The test then checks that only kStoreSucceeded appears, that PROXY_NEV in FRISSITES holds the new value, and that the EGYEBPAR snapshot is unchanged. It needs the sqlite3 tool, so it should skip cleanly when that tool is missing.